When a Lua script called through the script host fails, the caller only learns that there is no result. Nothing says why: not the error the script raised with its file and line, not that the handler is missing, and not that the file could not be read. Someone writing a script for the tool has to guess what went wrong. I want every failed call to be able to report a short, single-line reason meant for the user, such as "my.lua:11: deliberate failure". Callers that go through System should find that reason in System::errorString().

Today ScriptHost::call returns an empty optional on every failure path. That covers a syntax error, an error while loading, a missing handler or one that is not a function, an error raised by the handler, running out of time or memory, and an unreadable path. The message Lua leaves on its stack is dropped. The only test checks that each of these cases gives no value, so the diagnostic that Lua already produces is simply lost.

I'll give call an optional QString *reason out-parameter that comes after Limits and defaults to nullptr. Existing callers stay as they are, and only those that want the text ask for it. Putting the reason in the return type would change every call site for a value most of them ignore. The text needs two helpers. The first turns whatever sits at the error index into text: a string is kept as it is, and any other value becomes "the script raised a <type> value as its error", so error({}) reads as a table. The second makes it one line of bounded length, because the tool prints it on one line. It uses simplified() to fold newlines and runs of whitespace, then cuts to 500 characters and ends with an ellipsis. The host's own failures need fixed wording: a missing handler, a non-function handler and an empty file all give the script has no handler "handler", and a file that cannot be read gives a message starting with "cannot read ". System::executeAppleScript must pass the reason on so that System::errorString() returns it. That wiring still needs checking.

Edge cases to watch: error with level 0 carries no position. A message with embedded and trailing newlines must turn into "one two". A huge message ("x\n" repeated 100000 times) must stay within 500 characters and hold no newline. Syntax errors should keep Lua's chunk name, so that "test.lua:1: <name> or '...' expected near 'return'" comes through unchanged.

The test should call ScriptHost::call directly with a reason pointer for each failing case and compare the exact text. The handler error sits on line two, giving "test.lua:2: broken", so the line number really carries through. For a missing file it only checks the "cannot read " prefix, since the path varies. It should also check the length cap and the newline folding on the long message, and that a failing call through System::executeAppleScript leaves "test.lua:2: deliberate failure" in System::errorString(). The folder case stays a bare check that nothing is returned.